In some pieces of the collection, especially short ones, a movement's bridge section never appears in the composed form, so its bridge chords are never heard. Every movement of every piece should keep its bridge, however short the piece is, and a test should guard this.

In one of the form plans the bridge step is 16 bars long and carries the third flag (true) that several other steps carry too. I take that flag to mean the step may be dropped when a piece is cut to length, which would explain how a short piece loses its bridge. I'll make the bridge a required step at 8 bars. Halving it keeps short pieces from growing too long now that it always plays. The other choice is to keep it optional and have the trimming code treat bridges as special, but that spreads a one-off rule into the trimming logic. I still need to check whether the other plans have droppable bridges too, and that each movement really gets its own pass through the plan.

The test goes in the collection tests. For each piece from CollectionPieces(), it composes with Version::Original and counts the form sections whose kind is "bridge" using std::count_if. It expects that count to be at least piece.movements.size(), and includes the title in any failure message. Using "at least" rather than "exactly" leaves room for plans that repeat a bridge.